There is no way yet to evaluate pairs of header rows releve by releve. A user who has two sets of numeric header rows, such as before and after values, cannot pair them up. They cannot test or describe the difference of each pair, or compute a combination such as the sum of a pair into a new header row named after both rows. This work is done by hand today. The column statistics and the test selection are wanted here, with the same dialogs, checks and output as in their current commands, and those commands must behave as before.

Today "Spaltenweise auswerten" is a single file-local function, columnStatistics. It asks for the selection through askSelection, which returns a local Choice struct holding the StatSelection, nconf and pconf. If flag 2 or 27 (the weighted ones) is on, it asks MsgNoWMean and clears both flags when the answer is yes. It gives up if no parameter is chosen. Then it runs through the columns, updating the progress bar every 256 columns and returning when Esc is pressed. It appends one header row per label, writes the cells, and reports the number of NAs. All of this, the Choice type included, sits in an anonymous namespace. The test selection in the row-tests file, askTests, is private in the same way.

The new paired-row command needs both pieces. It has to ask once for the statistics or tests, and then, probably for each pair of rows, compute the parameters and write them as header rows whose names say which pair they came from. Copying the dialog flow and the per-column loop into a third file would spread the weighted-mean rule and the progress handling across places that must stay alike. A bool or mode parameter on columnStatistics would not work either, because the caller needs to ask once and apply many times. So I split the function in two. askColumnStatistics does the dialogs and the checks and returns an optional StatChoice. applyColumnStatistics takes part, rows, the choice and a suffix that is appended to every label. The Choice struct moves into a new shared header as StatChoice, and that header also declares askTestSelection, the renamed askTests, together with runRowTest. runRowTest leaves command_handlers.h, which then no longer needs core/status.h or the Session forward declaration. Any file that calls runRowTest must now include the new header, and I still need to check those files.

applyColumnStatistics returns the NA count, or -1 when Esc stops it. The abort check only happens inside the column loop, before appendHeaderRows runs, so -1 really means the table is untouched. A caller working through pairs can then stop cleanly. The old columnStatistics becomes a thin wrapper. It calls ask, then apply with an empty suffix, and shows the NA message only when the count is positive, so -1 stays silent, as the old early return did. With an empty suffix the row names are exactly the old labels. Inside apply I keep a pointer alias to the choice so the body does not have to change.

The namespaces need care. askSelection and appendHeaderRows stay in the anonymous namespace. I close it before the two exported functions and reopen it for the wrapper. In the tests file the same is done around askTestSelection, and every call site (rowTests, restTests, categoryTests) gets the new name.

The rest of the wiring goes elsewhere. The new family registers through addPairedRowCommands, which the Dispatcher constructor calls after the test commands, and its dialog needs an entry in the dialog list.

Existing tests for column statistics and the row, rest and category tests should pass unchanged, since the dialogs and output stay the same. A new test should cover both new commands. For the tests on pairs, marking four rows a to d should pair a with c and b with d, and the means of the differences against 0 should come out as -1.33 and 1.00 with two decimals. The caption should be "Test Zeilen". For the pairing with one chosen row, sums should be appended as rows named "Summe a d" and "Summe b d" with the right values.